When the auth server answers only over plain HTTP, the refusal title reads "Нет защищённого подключения к серверу авторизации" ("no secure connection"). That suggests the server is unreachable, but it actually answered, just over an unprotected channel. The title should name the real problem: an insecure connection to the auth server.

The refusal is built in plain_http_only, which takes an AuthEndpointStatus. It returns an ErrorCode::offline user error with a hint. The message already says that the server answers only over unprotected HTTP at active_site_url, that the access token travels only over HTTPS, and that the game was not started. Only the title reads as if no connection exists at all. I change the title string to "Небезопасное подключение к серверу авторизации" and leave the code, message and hint alone, so callers that branch on "offline" keep working.

The same title is pinned in two tests, and both need the new string. One is the GameAuthRoute refusal test for direct_ip_http. The other is the play-host test, which checks that pack_play returns the error and that pack:state's lastError equals it. These tests must keep pinning the exact title, the offline code, and that the message includes the HTTP address. The play-host test also checks that the same error object reaches the pack state. Any other place that repeats the old title text still needs a look.